The widget members of the hand-scan pad form still carry opaque designer-era names: CheckBoxManualArea, CheckBoxX, CheckBoxY, CheckBoxX_Y, ShapeCentr, ShapeXY and GroupBoxArea. These names say nothing about what each widget does, so the form's code and its tests are hard to read. The same holds for the DMX link panel and the static-picture editor. I want the members renamed after their roles, such as priority, X and Y inversion, the X/Y swap and the centre marker. Behaviour, captions and object names must stay as they are. The tests must follow so they still build and still check the same things.

Today the hand-scan form builds its widgets into members named after their Delphi-style designer defaults. The group box is GroupBoxArea. The yellow marker is ShapeCentr. The cross-hatched PaintBox is ShapeXY, and its mouse handlers are ShapeXYMouseDown, ShapeXYMouseMove and ShapeXYMouseUp. The check boxes are CheckBoxX, CheckBoxY, CheckBoxX_Y, plus CheckBoxManualArea, which the tests tick to take priority. The tests in this file reach straight into those members. TickPriority clicks CheckBoxManualArea. The corner test reads CheckBoxX and CheckBoxY captions such as "X=0" and "Y=255", clicks them to invert, and clicks CheckBoxX_Y to swap. It then compares ShapeCentr's geometry to the pointer. None of these names explains what the widget is for, and "ManualArea" for a priority toggle is actively misleading.

I am renaming by role. The group becomes padGroup, the marker centreMark and the pad padBox. The boxes become invertXBox, invertYBox, swapXYBox and priorityBox. The handlers become PressPad, DragPad and ReleasePad. The other forms follow the same style: the DMX panel's demoBox, dtrBox, rtsBox, portBox and ctsLamp, and the editor's readButtons, writeButtons, undoEraseButton and readHiddenButton. I keep the objectName strings such as "GroupBoxArea", "ShapeCentr" and "ShapeXY" unchanged. Tests assert on object names, for example the editor's "SpeedButtonSpase". Anything that looks widgets up by object name, and probably saved state too, depends on those strings. So only the C++ identifiers move, and the runtime identity stays put. The other route, renaming the object names as well, would break those assertions for no gain.

Because this is a pure rename, the edge cases sit in behaviour I must not disturb. The invert boxes' captions double as live coordinate read-outs, "X=30" and "Y=215" on hover, so their text is not a label I can tidy. The marker stays stacked under the pad and keeps ignoring mouse events. Otherwise the centre check in the corner test, marker centre at the pad's top-left plus the pointer offset, would fail. The order of inversion before swap must also be untouched.

Every reference to the old names has to follow. That covers the form's header and constructor, any slots that read the boxes' checked state, and the handlers wired through padBox's onMouseDown, onMouseMove and onMouseUp. It also covers the panel and editor sources with their tests. I still need to search for other callers, such as the main form or any code that toggles the priority box when another window activates.

No new assertion is needed. The existing tests already pin the behaviour, and they should pass with only the identifiers swapped. That includes the priority test, which activates another window and expects both Priority() and priorityBox->isChecked() to be false, with outputs 5 and 6 back at 0. That they compile against the new names and produce identical values is the proof the rename changed nothing.